King-safety evaluation does more work than it needs to on every call. For the four piece kinds it copies each side's piece sets and battlefield-attack sets into local arrays, and then it counts the squares of attack sets that the mobility pass has only just built. It also counts the squares of sets that are often empty, such as the pawn-storm and open-file sets near the king. Evaluation runs at every node, so this cost adds up. I want this step to be cheaper, and every feature value it produces must stay exactly the same.

Today `compute_king_safety` builds four local arrays: `white_kinds`, `black_kinds`, `white_attack` and `black_attack`. It fills them through eight piece accessors and eight battlefield-attack accessors. Inside the loop over k it takes `popcount()` of `white_attack[k]` and `black_attack[k]`. The pawn-storm and open-files features also call `popcount()` directly on the intersections. None of this changes results, but it is wasted work. Mobility already holds these attack sets. It is gaining a stored square count for each battlefield-attack slot, and that count is zero when the side has no piece of the kind.

I plan to read the piece sets straight from `p.piece(2 + k)` and `p.piece(10 + k)`, bound by const reference, and to take the attack counts from Mobility by slot: k for White and 4 + k for Black. These indices have to line up. Mobility's slot is `4 * colour + kind`, and `black_queen_battlefield_attack` is slot 7. Its `code_of` gives kind + 2, with 8 added for Black. So codes 2–5 and 10–13 should be knight through queen, as long as knight_kind is 0 and queen_kind is 3. That still needs a check against the kind constants. I would rather index by code than keep the named-accessor arrays with references, because the arrays only restate a mapping that the piece codes already encode.

For the remaining counts I add a small local `count` helper. It returns 0 for an empty set and calls `popcount()` otherwise, the same pattern Mobility now uses in `king_pressure`. The branch is cheap, and these sets are probably empty most of the time. I keep it next to `flag` in the anonymous namespace.

This relies on Mobility having run for the current position before king safety is computed. Its early-return path for a missing kind also has to zero the stored count, and it does. Otherwise a stale count from an earlier position would leak into the features. A test should compare every king-safety feature before and after the change over varied positions. Those should include positions where a side lacks knights, bishops, rooks or queens, positions with empty king zones, and positions where only one colour has pieces near the enemy king. The values must be identical.